Every caller of the shared output buffer has to repeat its growth policy on each reserve or append, and the ACM stage keeps its own private grow-on-demand buffer alongside it. The buffer code should live in one place, with each owner choosing its growth policy once, and output must not change.

Today the resampler stage is default-constructed and inherits its output buffer from BufferedStage. Its Emit passes OutputBuffer::Growth::kDouble on every Reserve call. SampleStage passes kStep the same way, and PcmConverter passes kDouble on both of its Append calls. Since every owner always uses the same policy, it belongs to the buffer, not to each call. So I am making the policy a constructor argument of the renamed byte buffer and of BufferedStage, which probably forwards it to out_. This also lets the ACM stage drop its own Buffer struct and use the shared type with a twice-the-need policy.

For the resampler, the default constructor has to pass kDouble to BufferedStage, which keeps the same policy Emit passes today. The header also needs the new include name, and Emit drops its per-call argument. A test should confirm that resampled output is byte-for-byte the same across several puts that force the buffer to grow, and that a failed Reserve still makes Emit return false.